When rows are appended, each write into a bucket's tail often stalls on a cache miss, because that bucket's next cache line was last touched thousands of rows earlier. The append loop should hide this memory latency so scattering keys into buckets runs faster.

Right now, AppendWithinEpoch mixes each key and writes it through the bucket's tail pointer, then moves that tail forward. When the tail reaches a chunkBytes boundary, it calls NextChunk. With many buckets, any one bucket is written to only once every few thousand rows, so its next line has usually left the cache by then. The store then waits on memory. My fix is to issue a write prefetch, right after the store, for the line two lines ahead of the new tail. That line is 2 * 8 * sizeof(uint64_t) bytes on, which assumes 64-byte lines. Prefetching the line right after the tail would come too late, since the store that follows may be only a few thousand rows away.

The tricky part is chunk ends. Near a boundary, the target address may lie in another chunk or in unmapped memory. A prefetch does not fault, so touching it is fine. But forming an out-of-range pointer is undefined, so I compute the address with uintptr_t arithmetic instead of pointer arithmetic. This changes only timing, not results. Tests should confirm the output is byte-for-byte the same, especially when writes cross chunk boundaries and fill the last chunk.